The automatic calibration menu can only be used after loading a sound level meter's settings file. Someone who owns a measurement microphone with a known calibration, but no sound level meter, has no way to set it up, so they cannot use automatic calibration. They also cannot read off the current sound level. The wanted outcome: from the automatic calibration menu, the user can set up a measurement microphone and open a live sound level display. A microphone calibration made earlier should make automatic calibration available when the program starts. Loading a sound level meter afterwards should take over from the microphone.

At present FormCreate turns off Autolinks1 and Autorechts1. The only path that turns them on is EinstellungenQuarvelSchallpegelmesserladen1Click. It loads the meter settings through Schallpegel_Einstellungen_holen1 or Schallpegel_Einstellungen_holen2, and switches the two entries off again if Aufnahme_bereit ends up false. So the recording chain's calibration depends entirely on a meter file. I want a measurement microphone with its own calibration to be a second source. It gets a setup dialog, and a sound level window that shows what the chain measures.

In this file the work is mostly wiring. I add two entries to the "automatisch" submenu, next to links/rechts, with object names Messmikrofoneinrichten1 and Schallpegel1. They connect through lambdas to Messmikrofon_einrichten and Schallpegel_zeigen, which live in their own units. I could have added TForm1 member slots in the style of the existing eintrag calls, but that would spread microphone logic into the main form. Free functions that take `this` as parent keep it out. After FormCreate disables the auto entries, Messmikrofon_im_Hauptfenster gets the two actions. If a stored microphone calibration is active, it can probably enable them itself. The recording init already routes to the calibration's device and input when one is set, and falls back to the default device if that fails.

The two sources have to stay consistent. When a meter file loads successfully, on either branch, I call Messmikrofon_durch_Messgeraet_ersetzt so the meter's calibration is not silently mixed with a stale microphone one. In the first branch the call comes before the Aufnahme_bereit check, because the settings were read even if the device could not be set up. In the second branch I only call it when gelesen is true. The failure branch leaves the meter unloaded. There I call Messmikrofon_Anzeige_aktualisieren, so a microphone calibration that is still active can restore the entries the early setEnabled(true) and the failure handling disturbed. How exactly it decides that still needs a look in its unit.

Edge cases I see are these. There may be no stored calibration at startup, and the entries must stay disabled. The device a calibration names may be missing. A user may load a meter and then set up a microphone again; the new unit needs checking that it then replaces the meter's state in return.

For tests, the simulated recorder needs extra sine sources at the microphone, such as a calibrator tone at a known Pa RMS. They should be recorded through mikrofon(f) with a continuous phase across buffers, which is why it now tracks a frame count. With that I can pin down several things. The sound level window should read the calibrator's level. Automatic calibration should become enabled after a microphone is set up. Loading a meter should replace the microphone. A failed meter load should leave the microphone calibration in use.